The post-load reconcile pass reopens the document material library and the part modeller's file for every sub-model it visits. It also overwrites materials that sub-models made in this session already hold, and then reports those materials as missing. Each library should be opened once per pass, and sub-models should keep the materials they already have.

Today dbReconcileStoredObjects opens each stored CaepAnlModelObj for write and calls Reconcile(). That calls LoadMaterial(this) on every live sub-model, and each of those calls does its own library lookup. On a drawing with many models and sub-models, that is many opens of the same library and many saves of it. The other side of the same lookup path is the second bug: a sub-model created in this session already holds a material, yet it is looked up again. If the libraries lack that name, the user gets told it is missing.

The fix is a single DbMaterialSource that opens the libraries lazily and saves the document library when it goes away. Here I create one source per reconcile pass and hand it to model->Reconcile(materials), so every model shares it. That means including db/dbSubModel.h. The existing overloads without a source stay and wrap a local source. LoadMaterial returns early when a material is already held. The test should check that such sub-models keep their name and property rows and that no message box names them.